In measureEnhanceRange, the per-band scanning body is passed as a long lambda written inline in the forEachRowBand call, so the call has to be split awkwardly across lines. I want this easier to read and format cleanly, with the behaviour unchanged.

measureEnhanceRange calls forEachRowBand with canvas.height, width, kSharedFilterMinimum and kFilterBandRows. The lambda goes last in that call and holds the whole per-band scan. It walks the cells of its rows, keeps local colour and grain minima and maxima, and folds them into the shared result r under the merge mutex. Because the lambda sits inside the argument list, the call line runs long and the closing "});" is far from where the call starts. Other files are being reflowed in the same spirit. For example, laySquare's forEachBrushRow call and some long expressions are being split for line length. Those are formatting only and are probably not tied to this file.

I will bind the lambda to a local const named measure and then pass it by name on its own line. It still captures by reference, so r, merge, cells and width are used exactly as before, and there is no change in behaviour. Existing tests of the enhance range should still pass unchanged.